The bin counts a row as needing a save whenever any of its metadata differs from the original. That includes logging, custom values, the clip name and technical texts, which no writer ever puts into a file. Saving should count and rewrite only files whose written fields actually changed, so pointless rewrites and misleading pending counts go away.

Today BinSave::hasMetadataChange compares the whole MetaFields record against metaOriginal. Any difference counts as a pending file write, for example a custom value, a logging note or a "Source Path" that moved with the file. But the image writer only stores date, caption, byline, copyright, keywords, city, country and gps. The PDF writer stores title, author, subject and keywords. The video writer stores date, title, author, desc and copyright. So the comparison has to depend on the file's kind. I am putting a per-kind comparison next to the writers in the MetadataWriter namespace, so the list of written fields sits beside the code that writes them. The alternative would be another copy of that list in the bin code, which could drift.

For MetaKind::unsupported nothing is written, so the comparison returns false. hasMetadataChange also needs row.url to derive the kind: a row without a URL has nothing to write. A test should confirm three things. Changing only a custom value or the clip name is not a change. A caption change counts for an image but not for a video. A keyword change counts for both images and PDFs.